Three `std::snprintf` calls in the logging helpers of `CLinkR307` are wrapped differently from what the project's automatic formatter produces. These are in `LogSendError`, `LogAttemptError` and `LogImError`. Because of this, running the formatter over the file leaves stray changes, and those changes clutter reviews of real work. Please bring these calls into line with the formatter's output. The log text, the arguments and the runtime behaviour must stay exactly as they are.

`LogSendError` fills a 512-byte buffer with `std::snprintf`, using a Russian message that contains the error code, `ResultText(code)`, `m_address` and `m_command`. It then writes that text to `m_errorLog` followed by a line of 39 dashes. `LogAttemptError` and `LogImError` each format a "receive  (%u b):  " prefix from `m_rawLength` into a 32-byte buffer. That prefix is wrapped with the format string on the first line and the argument on a continuation line. This layout does not match what the formatter emits, and re-running the formatter keeps moving these statements. That churn is the only problem here. Nothing is functionally wrong.

I could hand-wrap the lines to whatever looks tidy. That would drift again the next time someone formats the file. So I am matching the formatter's choices instead. For the long Cyrillic format string, that means breaking right after the opening parenthesis and putting `text, sizeof text` on their own line. The literal and `code` share a line, and the remaining arguments go on the next. For the two receive prefixes, the buffer arguments stay on the first line, and the literal moves down to sit next to `static_cast<unsigned>(m_rawLength)`. The string literals, buffer sizes, argument order and dash counts (39, 87, 93) all stay the same. The `sent` prefix lines and the `Write` concatenations keep their current layout.

There are no edge cases, since only whitespace moves. Other files may need the same formatter pass, and that is probably worth checking. No new test is needed. Any existing checks on the log output should still pass unchanged, because the written bytes are identical.